A successful log-in currently puts its account in force only inside the login object, which holds its own private session account. That account is lost when the login object goes away. Later packages for the same server therefore cannot use it. The account from a good log-in should be kept in a session account owned by the program's session. The command-line tool should keep it for that one command only.

Today TLogin carries a TSessionAccount fSession by value, so each TLogin and each TfrmLogin built on it gets its own session account. That account dies with the dialog or with the tool's local login. Anything that later needs to know which account is in force, such as later packages of the same server, has no way to reach it. The fix is for the owner to pass the session in. TLogin's constructor takes a TSessionAccount& alongside the flows and stores a reference, and TfrmLogin passes its own session parameter through to fLogin. I prefer this to a global or to a getter on TLogin, because the program's session already has a natural lifetime longer than any login window. The reference also makes the ownership explicit. The constructor loses `explicit`, since it now takes two arguments.

Every caller has to supply a session. ToolLogin creates a local thisRun, because a single command is its whole lifetime. The tests each create a session, and a separate nextRun where they simulate the next start. That way a fresh process reads only the stored account and not the previous in-memory session. This matters for the master-account test, which expects the next login's email to be empty. The flows test should pin down that the account that logged in still holds for later packages of its own server only.